CMYK JPEGs do not decode to the colours other image tools show. Our decoder trusts the Adobe marker to decide whether the ink values are inverted, but real files are inverted whether or not they carry it, so an unmarked file comes out as a negative. Mixed inks are also combined by clamped addition, which makes overlapping ink much darker than in the host imaging library that users compare against. CMYK JPEGs should open as RGB, with colours matching the host library's result to within rounding. Add tests that decode known solid inks.

Today, when libjpeg reports `JCS_CMYK`, `jpeg_decode` reads each row into a scratch buffer. `step_read_rows` then turns it into RGB with an additive rule, R = 255 − min(255, C + K). It picks between two forms of that rule based on `adobe_inverted`, which is copied from `saw_Adobe_marker`. That is two separate problems. First, print software stores CMYK inverted (255 means no ink) even when the marker is missing, so unmarked files take the non-inverted branch and come out wrong. Second, the additive rule clips as soon as the inks add up to more than 255. Half cyan over half key clips the red channel to 0, while a multiplicative model gives a quarter tone. The host library uses (1 − C)(1 − K).

I will always treat the data as inverted and drop the marker dependency entirely. That means removing the `adobe_inverted` field from `Reader` and its assignment in `jpeg_decode`. Keeping the branch would preserve a path that gives wrong colours for real files.

For the maths, with inverted samples the output is simply in[i]·in[3]/255. I want it rounded the same way the host library rounds, using integers only. The expression t = (255 − in[i])·nk + 128, followed by nk − ((t + (t >> 8)) >> 8), subtracts a correctly rounded (255 − c)·k/255 from k. The result stays within 0..255 without any clamping. The endpoints behave as they should. A channel with no ink and no key gives 255. Full key gives 0 whatever the channel holds.

The test needs to produce a real CMYK JPEG. I plan to write one directly with libjpeg: `jpeg_mem_dest`, `JCS_CMYK`, quality 95 and a solid row of one ink. libjpeg adds the Adobe marker for CMYK on its own, which matches what print software emits. The memory destination buffer has to be released with `std::free`, so the test needs `<cstdlib>` and `<jpeglib.h>`. The test should check three things. The decoded mode is `Mode::RGB`. Full cyan with no key gives roughly (0, 255, 255). Half key alone gives roughly (128, 128, 128). It samples a centre pixel and allows a tolerance of 3 to absorb JPEG loss. An unmarked file or a mixed-ink case would probably be worth adding later to pin the two behaviours that actually change.